The computer-rounds test helper mixes screen-driven play with game setup that some tests now run without any windows. The stored-digest test plays full games through the UI screens and should keep doing so, reaching the same digests as before.

Today the digest test includes ComputerRounds.h and builds a TComputerRounds. It hooks OnRoundEnd so that when the round equals Rounds it settles looks and records GameDigest. Other tests are moving to a windowless game that is started from just a scenario name and a seed. That means the screen-driven round player probably belongs with the other screen-based game helpers. ComputerRounds.h then no longer serves as a shared header. I switch this test to include ScreenGames.h and use TScreenComputerRounds. I keep OnRoundEnd and the measure lambda unchanged rather than moving the test to the headless path, because the stored digests were reached by playing through the screens.

The saved-and-reloaded test and the campaign test need the same include swap. The skirmish test moves to the headless game. I still need to check that TScreenComputerRounds exposes TurnLimit and OnRoundEnd with the same signatures. I also need to confirm that nothing else still includes ComputerRounds.h. The test itself pins this down: every scenario must still reach its stored digest with no digest edits. If one changes, the header comment asks for the digest to be updated in the same change with a stated reason.